The shared "pending services" header has become a misnomer: it mixes services that are now really implemented, such as the 3D deck rebuild, with stubs for ones that are not yet built. The ask is to give real services a proper home, keep unfinished ones clearly separate, and update every includer.

Today this file pulls its service declarations from the pending-services header and defines Update3DDeck at global scope. The deck rebuild is real code: it records itself through NoteServiceCall, returns early unless the object is a kObjDeck and a document state exists, and builds attachment steps from child segments. Once the renamed services header declares it inside namespace building3d, a global definition would be a separate function, and callers using the namespaced name would fail to link. So I wrap the definition in a building3d namespace block. A qualified definition would also work, but a block leaves room for more 3D builders later. CreateDeckSteps and Update3DDeckLayer stay global.

Update3DDeckLayer probably calls Update3DDeck unqualified from global scope, so that call still needs a look; it may need qualifying. Every includer switches to the new header, and one test also needs the separate not-yet-built header for the stubs it still uses. A test should pin down that a deck rebuild through building3d::Update3DDeck links, registers its service call, and ignores non-deck objects.